When a rate that cannot be read as a number is typed into the infusion velocity dialog, pressing OK does nothing visible. The dialog just stays open and selects the text. The user should be told why the entry is refused, as the other number-entry dialogs do.

Today QCDInfus_SetVelocity::OnBnClickedOk calls RateFromEntry. When that returns no value, the dialog selects valueEdit_ for retyping and returns without a word, so the user cannot tell whether the click was ignored or the text was wrong. QCD_InputDoubleValue at least shows a "Значение не задано" box, and the manual vitals entry returns a refusal text. I am making both of those name the typed text when it is not blank, through a shared platform::RefusedNumberText. Using the same helper here, with "Скорость не задана" as the refusal, keeps the wording consistent and avoids building a second message format. The box goes up before SelectForRetyping, so once it closes the text is still selected and ready to be typed over.

For edge cases, blank or whitespace-only input gives just the refusal phrase. Anything else gets ": \"...\" - не число" appended. The unchanged path, where the rate is left as it was, is still accepted with no prompt. I need the locale and message_box includes. A test should check that RefusedNumberText returns the bare refusal for blank input and quotes non-numeric text such as "0x48".